When the X display goes away (the X server dies or the connection breaks), the program is ended by the window library's exit(). Today that exit only commits the changed data. The library destructors then run while the thumbnail, copy, pane-reading and web-server threads are still working inside them. That can crash or hang the process. It can also leave behind a half-finished copy and the decoders' private library copies. On losing the display, the program should stop its workers, cancel and clean up any copy under way, remove the private copies, save what changed and end promptly.

Right now the only thing that happens on a display loss is the atexit hook, saveAtExit, which calls gUIManager->CommitData(). It is registered in Attach. That hook runs inside exit(), but exit() runs the static destructors of Qt and the other libraries. Other threads are still alive at that point: the New Video thumbnail reader, a copy in progress, the tree's pane reader, and the server. They keep touching objects that are being torn down. What changed is saved, but the process can fall over or hang while doing it. A half-written destination file and the dlopen'ed private decoder copies also stay on disk.

I need to act before exit() starts, on the main thread. The X11 platform plugin doesn't give me a hook, but it does print a warning starting with "The X11 connection broke" right before it calls exit(). That happens whether the break is found while handling events or in Xlib's I/O error handler. I'll install a Qt message handler in Begin, once the lock and server are set up. It forwards every message to the previous handler first, so nothing is lost from the error output. It reacts only to that warning, and only on qApp's thread, where gUIManager can be touched. Catching it in a message handler is a bit fragile against wording changes, but the alternatives are worse. Overriding XSetIOErrorHandler would fight Qt's own handler and would not cover the event-handling path. The destructor restores the previous handler and clears gLifetime when it is the current instance.

The reaction goes in a new DisplayLost. There is no event loop any more, so the usual ShutDown path is out, since it relies on queued work and dialogs closing. DisplayLost calls a new TUIManager::EndWithoutLoop, which needs no loop. That function marks the UI unattended, cancels a running copy, and removes the destination file if the copy had just finished, because that file would never get its entry. It then commits the data, stops the thumbnails, stops pane reading, and calls TDecoder::RemovePrivateCopies. After that DisplayLost calls ::_exit(1), with the same code the library's exit() would give, skipping the destructors entirely. It is [[noreturn]]. Exceptions are caught, and the message goes to stderr via qWarning, because no box can be shown.

Stopping the workers could itself hang, for example a decoder thread blocked in a read. So I'll pull the watchdog arming out of ShutDown into ArmWatchdog. It still starts the count only once. DisplayLost arms it first so a hang there is still ended. ShutDown keeps the same behaviour through the shared helper.

RemovePrivateCopies needs the decoder to track its live copies in a mutex-guarded set. release() must then remove a file only if it still owns that name, since the name might have been reused after a bulk removal. The atexit hook also becomes endAtExit, calling EndWithoutLoop, for any other path that calls exit() while the window exists. It swallows all exceptions because it runs inside exit().

Tests: a decoder test should show that RemovePrivateCopies deletes a live decoder's copy, the decoder keeps working, and destroying it afterwards does no harm. The New Video quit test gains "display lost while decoding" and "while copying" rows, run under a private Xvfb that is then killed. They expect exit code 1, no watchdog message, the lock folder released, and the copy's temporary file gone. Starting Xvfb moves into a helper shared with the existing log test.